The number editor bound to a numeric field has no way to work out a value with a calculator. Users need a calculator they can open from a button at the right of the editor or with F4. Its result should be stored in the field, and it should be unavailable while the field cannot be changed.

Today DbCalcEdit is a QLineEdit with a validator that accepts only number text. It parses a decimal comma or point, writes through its DbFieldLink, and starts read-only. There is already a calculator pop-up used elsewhere, probably by the grid. Its CalculatorPopup::addButtonTo gives a line edit a button action and F4, and openFor shows it under the editor. I reuse that instead of building a second calculator. I disconnect the action's default trigger and route it to my own showCalculator, so the accepted result is parsed and written through m_link. If the write fails, load() restores the stored value.

The button has to follow whether the field may be changed. It starts disabled alongside setReadOnly(true) and follows modifiableChanged. showCalculator also re-checks isReadOnly() and returns nullptr when openFor refuses. The header needs forward declarations of QAction and CalculatorPopup, plus an accessor for the button. A test should pin down three things: the pop-up does not open while the editor is read-only, an accepted result reaches the field, and a rejected write reloads the old value.